The vertical pass of auto-enhance does not scale past two threads. However many workers the machine has, the columns of a plane are split into at most two chunks, so wide pictures leave most cores idle during that pass. The pass should spread its columns across all available workers. It should still give each worker enough columns to be worth a synchronisation, and the output must stay bit-for-bit the same whatever the thread count. While in that code, the eight-row recursive filter repeats the same per-lane load and store by hand four times, and that should read more plainly.

VerticalPass picks `chunkCols = std::max(256, (w + 1) / 2)` and derives `chunks` from it. Half the width rounded up means at most two chunks, and at 256 columns or fewer only one. ParallelItems gets `chunks` items, so no more than two workers ever take part in the vertical pass, even on a machine with many more. The comment says the aim is to keep a thread busy between synchronisations, and the 256 floor already does that. Halving the width adds nothing to it. It only caps the parallelism.

My plan is to size chunks by the worker count instead: `threads = std::max(1, MaxWorkerThreads())` and `chunkCols = std::max(256, (w + threads - 1) / threads)`. That is one chunk per worker with a ceiling division, so the chunks cover w. The 256 floor stays, so narrow planes still run as a single chunk. I clamp to at least 1 in case the reported count is zero, which would otherwise divide by zero. I still need to check that MaxWorkerThreads is the same pool limit that ParallelItems schedules against. I could make chunks even smaller than one per thread for load balancing, but columns all cost the same in this pass, so one per thread is enough and keeps per-chunk overhead low.

Splitting differently cannot change the result. Each column's recurrence runs on its own, so the chunk boundaries only decide which thread computes which column. LargerPictureSameOnOneOrSeveralThreads already pins that down. It compares a 300 by 200 tiled picture against the reference on one and on several threads. At that width the floor still gives two chunks. A wider input, past 256 columns per worker, would exercise the new split more fully, so that test is worth widening if it stays cheap.

In FilterEightRows, both the causal and anti-causal loops gather sample x from four rows into a v4d, and the causal loop also gathers column 0 for the initial state. The results are written back as four `static_cast<float>` stores. I will pull that into a small inline gather and scatter pair and use it in all three places. The arithmetic and its order stay the same.

One detail needs care before I do this. The initial state currently divides each float sample by `f.B` one by one. The tidier form divides the gathered vector by `Splat(f.B)`, which is done in double. If `f.B` is double, the two are identical. If it were float, the old code would divide in single precision and the bits would change. So I need to confirm the type of `B` in TEnhanceFilter before switching. ResponsePlanesMatchReferenceBitForBit would catch any difference.

Nothing else has to change for behaviour. I will also drop the stray blank line in the includes. The existing bit-for-bit tests are the check that the refactor is exact: the response planes test, the stored coffee result, and the one-versus-several-threads comparison. The new extreme-argument test in the suite concerns gamma and saturation handling elsewhere, not this pass.